Today a collection exported from another program or service can only be brought in through the command-line tool. The main window has no way to do it. Users want an "Import Collection..." entry in the movie menu that lets them pick such a file, review the films it matches, and add them. The list must then show the new films without losing a film the user is adding or editing.

The window's header declares the menu actions, including Poster Source and Title Data, but nothing for importing. Only the command-line tool calls planImport and addFilms. I'll add an ImportCollection1 action and an ImportCollection1Click handler. That handler picks a file and passes it to importCollection. If reading fails, the failure goes back to the caller as "FILE: reason". The review dialog sits beside the window, so films can land in the catalogue while the query is in insert or edit mode. Reopening the list at that point would throw away the user's work. So I'll set a flag, m_listBehindCatalogue, and let showImportedFilms refresh the list once the edit is done.

Two paths already reopen the list: offerReload and aqMoviesAfterPost both close, open and report unreadable values, then show a film (aqMoviesAfterPost only when the post did not come from "&Save"). I'll pull that into reopenList(id), where an empty id means the first film. After a cancel, the refresh waits on a zero-delay timer so it runs after the query's own event has finished. A post reopens the list anyway, so it clears the flag. I'll move the posters-from-TMDB extras callback and the title-number formatting out of the CLI into the collections library so both the tool and the window can share them. The menu test's caption list has to include the new entry after Title Data.